When copied text is cut to fit a buffer, the trimming only recognizes a double-byte lead byte left without its trail. Under a UTF-8 ANSI code page, a multi-byte sequence cut short survives as a broken partial character. Copied text should end only on whole characters in every code page.

Today TerminateCopiedText first finds the reported length inside the buffer. Then it walks the bytes with IsDBCSLeadByte, stepping two at a time over lead bytes. If a lead byte sits in the last position, it drops that byte. That rule fits the double-byte code pages, but a UTF-8 character has up to four bytes, and IsDBCSLeadByte does not describe its lead bytes. A sequence cut after one or two of its bytes is kept and then NUL-terminated. The string, search and path code is already moving to a shared character-length helper for the ANSI code page, so I want this spot to use the same rule rather than keep its own DBCS loop.

So I will call afx_ansi::WholeLength on the buffer and length and terminate at the result. A test should cover:
- a DBCS lead byte at the end, which is dropped;
- a complete pair, which is kept;
- UTF-8 text cut after one, two or three bytes of a character, which is trimmed back to the character's start;
- plain ASCII, which is left alone.

WholeLength's exact handling of invalid bytes still needs a look.